Recognising a unit from its VISA resource text is too loose today. A text counts as a unit's if the vendor/product tag appears anywhere in it. The serial number is then taken by splitting blindly at every "::", which breaks on IPv6 host addresses written in brackets. The wanted behaviour is to read resource texts by the VISA resource grammar. A USB unit is recognised only in its proper form. Serials come from the right field. A text the grammar cannot read yields no serial rather than a wrong one.

Right now `is_unit_resource` is an inline substring test for "0xA5C3::0x0E21" anywhere in the text. `unit_resource_serial` uses that test, then takes the fourth "::" section. Otherwise it splits on every "::" and accepts a four-field TCPIP text ending in INSTR whose third field does not start with "inst". Both checks are naive. A network resource with a bracketed IPv6 host such as "[fe80::1]" gets split inside the brackets, so the field count and positions come out wrong. A text that merely contains the tag, or has it in the wrong place, counts as a unit. A serial holding "::" silently gives a truncated serial.

I'll add a `resource_fields` helper that splits at "::" but never inside brackets, and build both predicates on it. `is_unit_resource` then checks the form "USB<board>::0xA5C3::0x0E21::<serial>[::<interface>][::INSTR]" field by field. `unit_resource_serial` reads the serial field of that form, or the device name of "TCPIP0::<host>::<serial>::INSTR", still rejecting the VXI-11 "inst0". An ambiguous text returns empty, and the comment says such a unit must report its serial itself. I could patch the inline split to special-case brackets. But the parsing no longer belongs in the header, so I'll declare the functions there and move the bodies to a source file. Any build list that needs the new source file still needs a check.

Tests should cover USB texts with and without the interface field and INSTR, and a TCPIP text with a bracketed IPv6 host. They should also cover "inst0", a tag in the wrong position, a wrong field count, and a serial containing "::" giving an empty result.